The case table in the DiscountText test, TypedDiscountsAreStoredWithAPointWhateverTheUsersSeparator, crams three cases onto each line. Those rows run past the usual line width and are hard to scan. Reflow it so it reads cleanly and passes the formatter. Keep every case and its expected stored value exactly the same.

The cases array in TypedDiscountsAreStoredWithAPointWhateverTheUsersSeparator packs three brace-initialised Case entries on each line. The second row, the one with " 10 + 5 ", is clearly longer than the others and probably over the column limit. The last entry, "2,73456", sits alone on its own line. Nothing is wrong with the behaviour. This is purely about layout and about what the formatter would produce.

I want two entries per line, aligned in columns, so every row fits the width and the pairs read naturally. I keep all ten cases and their order exactly as they are: inputs, locale pointers (kPortuguese, kEnglish) and expected stored strings, including "2.7346" for the rounding case. The trailing comma stays. The loop that follows is untouched, so the test should assert the same things as before. No other code depends on this layout.